Some HTML pages make the viewer hang for seconds and use gigabytes of memory. The triggers are huge pages full of table cells or line breaks, very long words with no spaces, and pages with big or deeply nested style sheets or very many rules. The viewer already caps table and tag nesting, but nothing else stops a hostile or just bloated page from stalling the GUI. I want such pages to open quickly, with the excess shown more plainly. The reader should also be told which limit cut what, so a poorer-looking page is explained and not mysterious.

Today the normaliser rewrites a page for Qt and caps only depth. Tables nested deeper than kMaxTableNesting are flattened to their text, and tags deeper than kMaxElementNesting are dropped. Whole documents above kMaxDocumentBytes are refused. Within those bounds, nothing limits how many tags or cells reach Qt, how long an unbroken word is, or how many style rules Qt's cascade has to match against how many elements. TNormalisedPage carries the HTML, the margins, the base font size and the linked sheets. It has no way to tell the view that anything was dropped.

Qt's costs grow in ways depth caps cannot catch. Importing a tag costs about as many steps as it has open ancestors. Table layout is the most expensive part. Laying out one word is quadratic in its length. The cascade costs rules times elements. So I am adding a set of budgets next to the existing constants. kMaxElements caps tags, and kMaxElementDepths caps the depths of all tags summed together. kMaxWordBytes is how far a run may go before it gets a zero-width-space break opportunity. kMaxTableCells is how many cells reach Qt; past that, tables' tags are dropped but their text stays. kQtCascadePairs with a floor kMinQtStyleRules sets how many rules Qt's cascade gets. That rule count is derived from the page's start-tag count, which is itself capped at kMaxElements, and clamped between the floor and the style sheet's own kMaxStyleRules. I prefer cutting tags and keeping text to refusing the page outright, because the reader still gets the content. Inserting break opportunities only changes where lines may wrap, not what they say.

Silently dropping content would leave the reader confused, so I am adding a list of cuts to the page. A TPageCut records a kind and the sheet name, with an empty name meaning the page itself. The kinds are style nesting, style rules, style bytes, cascade, elements and table cells. Each kind and sheet pair is recorded once, in the order it is met, so a huge page does not produce thousands of messages. The view turns these into problem texts. The style sheet side has to return what it cut, and the normaliser probably also needs to stop reading linked sheets once their total size passes kMaxDocumentBytes.

Tests should cover several things. A page just over kMaxElements keeps its text and reports Elements once. Cells past kMaxTableCells lose their table tags but keep their text. A word of 257 bytes or more gains a break, and a 256-byte word does not. Cuts are not duplicated across repeated triggers. Cuts carry the correct sheet name, and an empty name for inline style blocks. Since this part is Qt-free, a fuzz run should confirm that normalisation time stays bounded.